After a statement runs, the status bar shows only a row count and nothing about how long the fetch took. Users want panel 5 to say how many rows were read and the time taken, in seconds with milliseconds, using a Spanish decimal comma, e.g. "12 filas leídas en 0,347 s".

This header is the set of status-bar text helpers: keyboard, connection, caret, and panel 4's "<n> filas" from rowsPanelText. Nothing here formats a duration, so after a run the editor has no text for panel 5. I'm declaring fetchTimePanelText(rows, elapsed), with elapsed as a std::chrono::milliseconds. That lets the caller pass a steady_clock difference after a duration_cast to milliseconds, with no double seconds and no rounding worries. Because of that type the header needs <chrono>. The implementation splits the milliseconds into whole seconds and a remainder. It joins them with a comma, not a dot, and pads the remainder to three digits, so 5 ms shows as "0,005 s", not "0,5 s".

A test should check the padding, an exact second ("1,000 s"), values over a minute that stay in seconds, and the accented "leídas". Where the caller measures the time and sets panel 5 still needs a look.